Parts of the source no longer match the project's clang-format style: trailing comments sit at uneven columns, long lines run past the limit, and includes are out of order. The tree should format cleanly with no change in behaviour, so formatting checks pass and real edits produce small diffs.

In the settings block header, the first five field offsets (CAN_Baudrate through Station_Name) have their trailing comments pushed out to the same wide column as the later fields like CAN_Count and PROFINET_Input_Length. Station_Name_Size has no comment, so it probably ends that alignment group for the formatter. The first five lines then form their own run and should line up just past their own longest statement, not the later group's column. That is why the formatter disagrees with this file. The later fields stay at their wider column because they have their own run. The same style drift shows up elsewhere: misaligned comment columns in structs and enums, over-long throw and lambda lines, an initializer list that should be split one entry per line, and an include that is out of alphabetical order.

I'll run the formatter instead of fixing lines by hand, so the result matches its exact rules. I touch only whitespace, comment placement and include order. Every offset value, name and comment text stays exactly as it is. Nothing new needs a test. A rebuild and the existing tests should pass unchanged, and a clang-format dry run with errors turned on should report no diffs.